When the mail server refuses an answer typed in the reply window, the window closes anyway and the typed answer is lost. A refused answer should stay in the reply window exactly as typed after the error box, so the user can fix the address and send it again.

Today BackForm::Command2_Click shows the "送信エラー" box when the transport reports a failure, then falls through to forms::backForm().unload(). The window closes whether or not the mail went out. The comment even describes that behaviour. A mistyped address throws the whole answer away. The fix is an early return right after the error box, so only a taken mail closes the window. I keep the error text and the "nothing recorded" behaviour as they are. I rewrite the comment to match. The compose window's send path is being changed in the same spirit: it keeps a refused mail and takes its sent record back out. So the two windows should end up agreeing.

The end-to-end reply test should pin this down. Send to nobody@ the test domain, which the server refuses. Then check that exactly one "送信エラー" box appeared, the back form is still loaded, and the body text is unchanged. After that, clear the boxes, restore taro's address and send again. This time no box should appear and the window should close. That proves the retry still works from the same window.